The main window's start-up and claim-button logic always works on the application-wide data module. That makes it awkward to test against a throwaway database, and its dependency on the database stays hidden. I want the logic to take the data module it works on from whoever creates it, and to use that module for every query, commit, rollback and schema upgrade. Its start-up should also catch any standard exception, not only database ones, and show its text. While at this, the class and its methods should follow the project's lower-camel naming, and the main window should use the new names.

Today the window's helper class is built from the prompter alone. Its count of own establishments is a static that builds a default TQuery, which probably binds to the global DM1. Start and the start dialog's branches commit or roll back through DM1->IBTransaction1, and UpgradeDataVersion is called with no connection at all. So the only database this logic can reach is the global one. The tests can only steer it by reshaping that global, and there is no way to tell from the constructor that the class needs a database.

I'll give the class a reference to a TDM1 in its constructor, next to the prompter, and keep it as a member. The count query gets built on that module's DB_MORVINT and IBTransaction1. The commit, both quiet rollbacks and the upgrade call go through the same reference, and the upgrade now takes the connection and transaction explicitly. Because the count reads instance state now, it can't stay static. The version label text is pure formatting, so it stays static. I also rename the class and its methods to lower camel case (start, confirmExit, checkClaimMonth, countOwnJigyousyo, versionLabelText). The obvious lighter fix would be to swap the global pointer inside tests, but that keeps the hidden coupling, and a test that forgets to restore it would leak into later tests.

The catch blocks that only take FbError will catch std::exception instead and show its text through errorText. That helper is in MorvintError.h, so that header has to be included. A failure that is not a Firebird error, for example from the upgrade step, then still ends in one error box instead of escaping the start-up. In the form, the constructor hands over *DM1. The form now includes DataModule1.h, and every use of the old name and methods changes to match, including the StartOutcome switch, openSeikyuData and closeEvent. DM1 has to exist before the main form is constructed, and that still needs a check at startup.

The tests should build the logic with the test database's dm(). They should pin down that each start outcome, the failed-upgrade message and the unreachable-database path still behave as before, checked against that module rather than the global one. The exit-question test needs a TestDatabase of its own, only because the constructor now requires a data module, even though no query runs there.